The key tables that each configuration reader declares, such as the agent's `kAgentKeys` and `kServerKeys`, use a type name that probably does not describe them well: each entry is a rule that entries are checked against. Everywhere should use the new name, with no change in how checking behaves.

Today this reader keeps two tables of `ConfigKeySpec` entries. Each entry holds a name, `CK_` kind flags and an optional subKeys pointer, and a null entry ends the table. The header declares the struct, whose `subKeys` member points to the same type. `CheckConfigSection` takes a pointer to these tables. The checker's helpers (`FindKey`, `Suggestion`, `ReportUnknown`, `CheckEntries`, `CheckKnown`) pass them around under local names like `spec`. I want one name, `ConfigKeyRule`, used throughout.

I could add a typedef so the old name keeps compiling. I won't, because two names for one struct invites mixed use. Instead I rename the type directly. That covers the self-referencing member, the `CheckConfigSection` declaration, and the usage example in the header comment. In the checker I also rename the `spec` variables to `rule` so they match. Every reader table has to change with it: gps, netconf, location/weather, prometheus, the test tables, and this agent file. Field order and brace initializers stay as they are, so the tables keep their contents.

A clean build should confirm the change, and a search should find no remaining uses of the old name. Existing tests should show the same warnings and counts as before.